Tax is always computed with the single configured tax rate and source-amount kind. Pages that mix rates (for example reduced-rate items) or label some amounts as tax-included need each amount converted with the rate and kind its item or label calls for, not one global setting.

Today ComputeTax takes only the source amount and the ConversionSettings. It reads settings.TaxRate to build the multiplier and settings.SourceAmountKind both to validate and to choose between the before-tax and tax-included branches. So every amount on a page gets the same rate and direction. I want a per-amount basis without copying settings for each amount. I will add a small TaxBasis struct, a rate plus a sourceKind that defaults to kBeforeTax, and an overload that takes it. The old two-argument ComputeTax then forwards settings.TaxRate and settings.SourceAmountKind, so existing callers behave the same.

The validation moves onto basis.sourceKind, so a label-derived kind outside the two values still yields nothing. RoundingDigit still comes from settings. ConvertSingleAmount and ComposeReplacement/chooseTemplate need matching overloads so the template follows the same kind. Tests should pin that the two-argument form equals the overload with the settings' values, that a reduced rate changes the result, and that an invalid sourceKind returns nullopt.